Sealing a strong-format file runs on a single core, so on a multi-core machine the long content records are sealed at one core's speed and large files take longer than they need to. Long records should be sealed using two cores when the machine has them, and the output must stay byte-identical to libsodium's secretstream.

Today ChunkCipher::push seals every record the same way. When there is an OpenSSL context and the size passes sameAsTheAead, it goes through pushThroughOpenSsl. Otherwise it falls back to crypto_secretstream_xchacha20poly1305_push. Either way, one thread does the key stream and the MAC for each record, even a 1 MiB one. I want a RecordSealer that runs the key stream a slice ahead of the MAC on a second thread. ChunkCipher owns it through a unique_ptr, and it is switched on only by an explicit sealOnTwoCores() call. That call has to be opt-in: the cipher copies made for opening on another thread, and single-core machines, shouldn't spin up a thread. The move constructor must move sealer_ across. In push, I use the sealer only when adSize is 0 and the size is at least kSplitFrom (128 KiB), because shorter records aren't worth a hand-off. After the sealer succeeds, advance() moves the stream state on. If an OpenSSL call fails, I drop the sealer and fall through to the existing paths. The stream's seal() enables it when hardware_concurrency() > 1.

Tests should run the libsodium-equivalence case with the two-core sealer as well. They need record sizes that are not a multiple of 8, such as (1 << 20) - 3, and a rekey tag on a record just past twice the threshold, (1 << 18) + 8. A benchmark should compare sealing on one core against two.